When the command-line tool `tavo` refuses to run because the database folder is already held, its message only says the database is in use by TAVO Mensal 3.6. The user can't tell whether that means the window program or another `tavo` run, or which process it is. The window program can't say who holds the folder either. Both refusals should name the holder: whether it is the window program or the `tavo` tool, and its process id. That way a user can find the right program and close it, or kill a stuck process.

Right now the two programs share a lock file, TAVOMensal36.lock, in the database folder. The window side takes it through AmbienteQt::reservaCopiaUnica. When the tool finds it taken, it prints a fixed sentence: "o banco de dados está em uso pelo TAVO Mensal 3.6: feche o programa e tente de novo", with status 2. The window side only gets a false back. The test's second half waits for the lock file to exist and then sleeps 200 ms before checking that the window program refuses. That sleep is a guess.

To name the holder, each side writes a short owner line into the lock file, and the refusing side reads it back. I'd rather write our own line than depend on the PID/appname/hostname format that QLockFile puts in the file. Our own line lets me label the program kind directly. The tool writes "tavo <pid>". The window program probably derives its label from the application name. The test needs to run the test binary as the window program, so it sets the application name to "TAVOMensal36" around reservaCopiaUnica and restores it afterwards. The tool should then report "programa de janelas, processo N". The window side gets a donoCopiaUnica() accessor that returns a readable description such as "ferramenta tavo, processo N".

There is one edge case. After the first part of the test, the lock file stays on disk with the old owner in it. So "file exists" no longer means the tool holds the lock. The test has to poll until the content equals "tavo <ferramenta.processId()>", and that also removes the fixed sleep. The real code should handle stale or unreadable content sensibly, probably by falling back to the old wording. Since the test no longer uses QLockFile directly, its include goes away. The code that formats the tool's message and parses the owner line still needs a look.

The test should pin down both exact strings with the real pids. In the tool's message, the pid is the test process's own applicationPid(). On the window side, the pid is the child tool's processId().